There is a short window at the end of every run: the worker has already set the run state back to idle, but the main window has not yet received its "run finished" message. If the user clicks the run button (which still reads "Cancel") during that window, a new run starts on top of the old one. The old worker's end-of-run handling then acts on the new run's thread handle. A click that lands in that window should do nothing. The old run should finish normally, and the next click after it ends should start a fresh run.

Today `OnRunButton` takes `RunLock` and moves a `RUN_RUNNING` state to `RUN_CANCEL_REQUESTED`. If the state is anything other than `RUN_IDLE`, it leaves early. Otherwise it falls through to start a new run. The trouble is that the worker ends in two steps. First it sets `RunState` to `RUN_IDLE` under the lock. Then it sends `MSG_RUN_FINISHED` to the window. Between those steps the state reads idle, so a click gets through and a second worker is created while `MainWnd.RunThread` still holds the first one. When the first worker's finish message arrives, the handler probably closes whatever is in `MainWnd.RunThread`, and by then that is the new run's handle.

The simplest reliable signal that a run is still owned is that `MainWnd.RunThread` is non-null. The window clears it only once the finish message has been handled. So I extend the early return: leave if the state is not idle or a run thread is still recorded. I considered having the worker post the message before resetting the state, or adding a separate "finishing" state. Either one changes the worker's contract and how other code reads `RunState`. Checking the handle keeps the change inside the button handler, and it also covers any other path that leaves a thread recorded. I also want a comment saying why the handle check exists.

One edge case is the earlier test where thread creation fails. There `RunThread` stays null and the buttons go back to idle, so the new check must not block the retry. That test should go on to run to the end and reach "Done". In the guarded window the button text stays "&Cancel", because the click returns before touching anything.

For the test, I swap `CreateRunThread` for a starter that counts calls and launches a worker. That worker sets `RUN_IDLE` and then blocks on an event before sending `MSG_RUN_FINISHED`. After pumping until the state reads idle, a second click should start no worker (count stays 1), leave the button as "&Cancel", and keep the state idle. Then I release the event, wait for the worker, and check the buttons are idle. Finally, with the real `CreateThread` restored, a normal run should complete to "Done".